The peak memory that the benchmark reports for a program it runs is not the program's own. Today the child's maximum resident size counts the pages it still shares with the benchmark process between fork and exec, so a small program looks as big as the benchmark driver. Trimming the heap beforehand only narrows the gap. The figures should reflect only what the measured program itself uses. Callers that do not care about usage should be able to say so, and then pay no cost for the measurement.

Right now RunProgram calls malloc_trim(0) and then forks through RunChild, which fills the rusage from wait. The child's ru_maxrss therefore includes whatever the benchmark had resident when it forked, because the forked copy starts with those pages before execv swaps in the real program. The header comment admits this: the peak is "at least what this process holds". malloc_trim only gives back free heap pages. Live data, code and stacks still count, so the floor stays. Timed also always hands in a usage, through a local `ignored` when the caller passes none, so every run pays for it.

The cleanest fix is to measure from a process that has never held the benchmark's pages. I'll put a small helper program between the fork and the target. It lives next to the benchmark binary, and I locate it by reading /proc/self/exe. It runs the real command and writes that command's own peak to a temporary file named with our pid. RunProgram then reads the file into usage->ru_maxrss, removes it, and fails loudly if there is no number in it. That lets me drop malloc_trim and the <malloc.h> include. Reporting our own RSS and subtracting it would be guesswork, since pages are shared unevenly.

All of this happens only when usage is non-null. A null usage runs the command unwrapped, so Timed should pass the caller's pointer straight through. The update-flow caller that ignores its rusage should pass nullptr too. That matters because its command is a wine wrapper script, and wrapping it would only measure the wrapper's process tree. The header comment needs rewording to point at the helper. The perror in the child must name command[0], since that is what execv now runs. The helper still has to be built into the same directory. A test should check that a tiny program run from a large benchmark process reports a small peak, and that no temporary file is left behind.